When statistics are gathered for one field over a large table or selection, every field and the shapes are read for each row whenever no values are set to be ignored. This makes reading slow and memory-heavy on big layers. Only the chosen field should be read, whether or not some values are left out.

In ReadFieldValues, the QueryFilter is only used when ignored values exist. In that case it gets both the where clause and SubFields(fieldName). Otherwise `used` is null, so both the table search and the selection search go out with no filter, and every field plus the geometry is fetched. The statistics only ever look at the one field, so the extra columns are wasted I/O. I'll always restrict the filter to SubFields(fieldName), add the where clause only when values are ignored, and pass the filter to both Search calls every time. RowCount is different: I'll keep passing null when nothing is filtered, because a count gains nothing from a sub-field list and the unfiltered count stays exactly what it was. The selection path still takes its expected total from Count(). The null-row count call stays as it is.

The same sub-field narrowing is being applied elsewhere, in the query dialog's value gathering and the syntax check. The change is probably worth a look alongside those. A test should pin two things. With no ignored values, the cursor still yields every row, and the expected count matches the table or selection. With ignored values, the results are unchanged.